Each GLT2 archive read (such as hours) repeats the same sequence by hand: the termination check, the settings gate, the start and end log messages, the selection, and the fetch loop. The copies can drift apart. One shared archive step should do this, the way current data already has one.

There is already a shared helper for the current-data step, which logs start and stop around a read gated by the kReadCurrent bit. Archive reads have no such helper, so each caller probably spells out the same sequence itself. That sequence is: skip if the reader is terminated, reset FStopLoop, skip unless the settings carry the archive's dataBit or errorBit, log archive.start() with the meter tag, call SelectData with archive.selector, loop fetch until FStopLoop or termination, then log archive.stop(). I am adding a second helper next to the current one. It takes the reader, the archive descriptor and a fetch callback, so the per-archive parts stay with the caller.

The order matters. FStopLoop is reset only when the reader is not yet terminated, and that reset happens before the settings check. The loop is a do-while, so fetch always runs at least once after the select. The header needs only a forward declaration of TAbstructCounter, and the source includes the real header. The callers still need a look to confirm they match this order before I replace their copies. A test should pin these points: a terminated reader produces no logs and no select, the settings gate skips everything, and fetch repeats until FStopLoop is set.